The node handler classes in the lighting, selection and surface-data headers can still be subclassed, though nothing is meant to derive from them. Their headers also open with no line saying what the file holds. Each node class should be closed to inheritance, and each header should say briefly what it declares.

Right now LightGroupNode derives publicly from plexa::XPanelNodeHandler and is not marked final, and the header opens directly with includes. The same holds for GlobalLightGroupNode, LogicNode, FilterNode, SurfaceNode and the GetComment template. Each is a concrete node that is registered and used as it stands. Nothing should specialise them further, yet the class declaration leaves that open. Marking them final states the intent and probably lets the compiler devirtualise calls made through the concrete type.

I'll add final to each node class and put a one-line comment under the include guard, such as "The Light Group node." The filter and restriction headers declare no node class, so they only get the descriptive comment. While in the surface-data headers I'll also sort the includes so that plexa comes before service. I still need to check that nothing in the project derives from these classes, because final would break the build there. The build itself is the test. Behaviour does not change.